The CPU render binding, simulate_cpu, says nothing when the scene's geometry extends beyond the tile the run covers. Users can get quietly wrong radiance with no hint why. It should warn the same way the GPU and OptiX runs are being made to. Its Python signature also carries no docstring, so spp, max_depth, progress and the returned array's shape and units go unexplained.

Today simulate_cpu wraps the progress callback, checks materials for energy creation, and runs the Embree backend. It never compares the scene's bounds against the tile. The Vulkan and OptiX bindings are all gaining a call to warn_if_scene_outside_tile with a per-entry-point name. The CPU path should get that check too, or it becomes the one run that stays silent. I include the shared module/tile_warning.h and call the helper with scene.bounds(), which the Embree scene manager probably already returns as a box the helper accepts. Unlike the Vulkan side, it should need no box_between conversion, but I should confirm the type. I place the call first, before the progress wrapper and the energy warning, matching the OptiX ordering. The name passed is "simulate_cpu", so a warning points at the right entry point.

While here, I add a docstring to the m.def call. It covers spp, max_depth (with the DORV_MAX_DEPTH override), the progress(done, total, elapsed_ms) callback, and the float32 (height, width, bands) result. A test should check two things: a scene poking outside the tile triggers a warning naming simulate_cpu, and a contained scene stays quiet.